The new f–I curve window needs to start the headless runner, kinetra-run, for its simulation runs. Today the GUI has no way to locate that program. It should find it beside the program when installed, and in the build's tools folder when run from a build tree. It must only accept a file that can actually be executed, and report "none" otherwise, so the window can say so rather than fail obscurely.

The data-path helpers already resolve folders such as help and examples relative to where the program sits, both installed and before install. The runner needs a similar lookup, so I am adding a function that takes the program folder, plus a wrapper that passes QCoreApplication::applicationDirPath(). Taking the folder as an argument keeps it testable, the same way findDataFolderFrom is. Candidates are checked in order: first kinetra-run beside the program, then ../tools/kinetra-run with the path cleaned. The installed copy wins if both exist. A candidate counts only if it is a file and executable, and an empty string means there is none. A directory or a non-executable file of that name must not be returned, because launching it would only fail later.

The test should pin down that order and the executable check. With an empty app folder the result is empty. A tools/kinetra-run that exists but is not executable still gives empty. After setting owner read, write and execute, the tools path is returned. Adding an executable beside the program then takes precedence. The rest of the f–I window work is separate and goes alongside: the plan snapshot writer, the shared export helper moved out of the phase plane window, and the report figure.